Matching and printing dependencies only work on owned Dependency objects. The resolver is moving to a compact package store, so every entry it compares or logs has to be copied into a Dependency first. I want matching and printing to work directly on entries wherever their text is stored, with no copies, and with the same results as today.

Today Dependency::matches compares names and then calls constraintsOverlap on evr.view() of both sides. toString returns the bare name when the version is empty, and otherwise appends the operator and the EVR text. Only the name comparison and string building need owned storage. The overlap check already takes EvrView. So I'll add a small non-owning view in this header that holds a string_view name, an EvrView and the flags, with its own matches and toString. Dependency gets a view() accessor, and its matches and toString forward to the view's, so there is exactly one implementation. The store gets a matching view(entry) built from its string table. I'm not templating over both types because the view is cheaper and reads more simply.

One edge case is the empty-version test. On the view it becomes a check that the version's first character is null, which only works if EvrView always points at a null-terminated string, and I should confirm that. Tests should pin down toString for names with and without versions, and show that a Dependency and its store entry give the same matches result.